When a menu screen opens, the focus can stay on a control the screen's preparation has just disabled or hidden, such as a session already run. Enter's button also takes the focus even when the screen meant a text field to be typed in. The focus should land on something the player can use. A field set up for typing should keep it, and Enter should still press the button.

Today ShowScreen calls FocusNext only when m_nFocus is kFocusNothing. Otherwise it keeps whatever element the focus was left on, even if preparation just disabled it. After that it unconditionally gives the focus to the Enter hot-key button whenever FindHotKey returns an index, even if that button cannot take focus. This is also a problem now that screens like the player-name one set m_nFocus to their text field on purpose. If the focused element exists but cannot take focus, I move on with SearchFocus(m_nFocus, +1). This stays close to what FocusNext does for the empty case.

For Enter, I look up the button with Element and move the focus to it only if it can take focus. I skip that when the focused element is a Label with m_bEditing set that can itself take focus. Enter still presses the screen's Enter button, because key handling routes it that way for text fields. A test should show three things. A sessions screen whose focused session was disabled focuses the next enabled one. A disabled Enter button is never focused. The player-name field keeps the focus.